The terminal widget does too many jobs at once. It owns the serial-port hookup (activation, trigger registration, reacting when the port opens or closes, reading data in and replying) and also the mouse-selection state. None of that can be exercised without a live Qt widget, and the selection state is kept apart from the buffer that holds the text. I want that logic to live where it can be tested on its own, with one owner for the selection. What users see must not change: activation errors, copy-with-CR-LF, and follow-the-cursor on received data all behave as they do now.

Right now TPxBPTerminal inherits TReplyPort and keeps a MessageTarget of its own. HandleMessage dispatches its messages. Connect checks for a port (raising ecPortNotAssigned) and for an open one (raising ecBadHandle), then registers a trigger handler on the port handle with a trigger length of 1. Disconnect deregisters it. The static PortUserProc connects or disconnects as the port opens and closes. ReadAvailable pulls data in chunks of kReadChunk, and DataPending_ with the kRepostAvail message re-reads whatever stayed in the port while the view was scrolled back. Alongside all this sit ComPort_, PortHandle_, Registered_ and Active_. Selection state also lives here, in Marking_, HasMark_, Anchor_, MarkStart_ and MarkEnd_, driven by ExtendMarkTo. MarkedText builds rows ending in CR LF, which duplicates what the buffer can do itself.

The port side forms a small state machine that depends only on the buffer and the message loop, not on painting. I'll pull it into a link object, constructed from the buffer and the loop, that owns the port pointer, the active flag, the handle and the registration. It will act as the buffer's reply port too. The widget then only forwards: SetComPort, SetActive, PortOpen, ComPort and Active all go to the link. It learns about new data through an OnReceived callback that calls Update(), so follow-the-cursor still applies to received data. I could make the widget keep the loop target and hand only reads to a helper, but that leaves the open/close callback and the registration bookkeeping untestable, and those are the parts that go wrong. The -1005 and -1001 behaviour of SetActive has to survive the move. So does the scrolled-back repost: I need to check that the link carries that over and doesn't drop data while the view is away from the bottom.

Teardown order matters. The destructor stops capture, clears the buffer's reply port, resets the link so it deregisters from the port while the buffer still exists, and only then detaches the window. Resetting after SetWindow(nullptr) would leave a window-less buffer that could still receive data.

For selection, the buffer becomes the single owner. HasMark reads the buffer's HasMark and Marking flags, so a drag in progress still doesn't count as a finished mark. MarkedText goes away: the window test will call Buffer().CopyMarked() and expect the same string, "hello world" padded to 80 columns, CR LF, then "second" and CR LF. Clipboard copy must produce the same text.

Hit testing moves into a pure PointToCell over a grid description, so the widget's CellAt becomes a thin wrapper. That function needs tests for these cases: a pixel exactly on a cell boundary belongs to the cell before it, points outside the client area clamp to its edge, the left column and top row offsets are added in, and a partial row at the bottom is not selectable. While I'm here, I'll rename CaretMoved's parameters to row and col so the order is clear. I'll also add a step that tells the buffer the visible size, probably needed now that the buffer does the mark scrolling, and I need to check where it is called.

On capture, I'll route opening through one helper and record whether the user named the capture file. That lets the default "PX.CAP" be told apart from a deliberate choice. I still need to work out which code paths consult that flag.